The folded-stacks export sums each call's raw own time, so it disagrees with the Chrome and speedscope exports, which place calls on a fitted, nested timeline. When a child runs past its parent's end, the parent can show negative time. The folded output should use the same fitted timeline and report clipped calls like the other exports. Separately, users need a way to export Chrome traces without the data-field "args".

Right now FoldedStacks takes only the CallProfile. It adds call.Own, in milliseconds, per distinct (caller path, name) pair. ChromeTraceJson and SpeedscopeJson build their spans through NestedTimeline, which clips a child that outlives its parent and counts those clips. So in the existing test, Y runs from 40 to 55 under X (40–50). The folded output gives Y 15000 and leaves X out because its own time is negative. A viewer would show Y's path with 10000, so the folded numbers do not match the other exports.

I'll give FoldedStacks the trace as well, build the same timeline, and return an ExportText so Clipped comes through. Each call's own time becomes its span minus its children's spans, kept as int64 nanoseconds and rounded to microseconds only at the end. The children lie inside the parent and do not overlap, so the result cannot go negative. Paths that round to zero are still left out.

The CLI and the benchmark have to change to the new signature. The CLI also gets --no-data, wired to a defaulted withData parameter on ChromeTraceJson that skips AppendArgs.

Tests should pin down Y at 10000 and Clipped equal to 1. They should also compare the per-path times read back from the folded, Chrome and speedscope exports on generated traces.